When the board loader fails, the operator learns nothing useful. A missing loader program or image only shows up after the run has started, and the reason for a failure (cannot start, exit code, signal) goes only to the debug output. Also, stopping a run can leave a wrapper script's real loader alive, still holding the serial port. Failures should be checked early, explained to the operator, and a stop should free the port completely.

At present RunBfinUcLinux reports only 1 or 0. Every reason for a 0 goes to debug output: the program could not start, it exited with some code, or a signal ended it. So the run log and the result detail say nothing. I will record the reason in a member and expose it through FailureReason(). It is UTF-8 and cleared after a success or a stop. The provisioning run can then append it to the log, encoding it to Windows-1252 because strerror text may be localized. Separately, a CheckSetUp method should confirm, before the board is touched, that the program exists and that its image can be read. For a name without "/", it walks PATH the way posix_spawnp does, treating an empty entry as the working directory and skipping directories and non-executables.

The second problem comes from killing only the child's pidfd, which leaves a wrapper's grandchild running. I will spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, then kill the negative pid before reaping, while the unreaped pid still names the group. The tests should fix the exact reason strings: "terminou com o código N", "foi encerrado pelo sinal 9", and the "não foi possível iniciar" prefix. They should also check that refused port names leave a non-empty reason.